The desktop window uses far more memory than it needs. All drawing already happens on the processor, so the graphics driver adds only weight. On machines without a graphics card its software rasteriser alone keeps roughly 85 MB resident. The window should avoid the graphics driver by default.

Today `DesktopWindow::open` tries `SDL_RENDERER_SOFTWARE` first only when `options.softwareRendering` is set. Otherwise it asks for an accelerated renderer and falls back to software if that fails. The option defaults to false, so most windows load the graphics driver for nothing. I'll flip the default to true in the options struct and keep false as a way to ask for the driver. The comment there should explain why.

Flipping the flag alone isn't enough. Even with a software renderer, SDL can still back the window surface with the graphics driver, which would keep the memory cost. So when software rendering is chosen, I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_CreateRenderer`. The hint is process-wide, which is acceptable because windows probably share the same options. Callers that relied on acceleration by default probably need a look. A test should check that a default-opened window gets a software renderer. Resident memory is better checked by hand than asserted.